The e2e tests that check which programs a setup run starts find out when those programs are done by guessing. They poll a record file until enough lines appear, then sleep a little longer in case an unexpected start shows up. That is slow, and it is flaky on a loaded machine. The tests should instead know for certain that the run and everything it launched has finished before they read the starts.

Today StubProcess sends the child's standard output to /dev/null, and Wait only reaps the stub itself. WaitForStarts then polls runsFile for up to 10 seconds until it holds `expected` lines, and sleeps another 300 ms so that a start too many would have time to write its line. That is a guess: a slow marker script can miss the window, and every test pays the sleep. My plan is to make standard output a pipe that the started programs inherit. Its end of file then says that the stub and all of its descendants are gone. I create it with pipe2 and O_CLOEXEC, dup2 the write end onto fd 1 in the spawn actions, and close our copy of the write end at once. Otherwise we would hold the pipe open ourselves and never see end of file.

Wait drains outFd_ with poll until end of file or the same deadline, and does so only when the stub was reaped and not killed. The destructor closes outFd_. A program that closes or redirects its stdout escapes this check, which is acceptable for marker scripts. WaitForStarts becomes RecordedStarts, which just parses the file and no longer takes `expected`, so its callers need updating. Tests should still catch an extra start and keep the order of starts.